The board code depends directly on the concrete game screen. It reaches into it through an `owner` pointer and includes the modes and app headers. That ties the board to one UI class. It should talk to a narrow host abstraction, so it can be reused and tested without the full game interface.

Right now this file includes "modes/GameInterface.h" and "app/GloobApp.h". Board::KeysAllowed checks owner->IsPaused(), ShowsDialog() and GameOverShown() on the concrete GameInterface. The sibling board files do the same. They call owner->PieceUnderMouse, read owner->effects, and use an `app` pointer. GameInterface now inherits a BoardHost interface and marks those queries as overrides. So this file only needs the host pointer. I swap owner for host in KeysAllowed and in the UpdateKeySlide comment, and drop the modes and app includes. "App.h" still supplies gApp for the capturedGadget check. The include swap leaves "App.h" listed twice, which is harmless under include guards, but I should tidy it.

I could have kept GameInterface and forward-declared it. That still ties the board to the UI, so an interface is the cleaner cut. Behaviour must stay the same. A null host blocks keys, exactly as a null owner did. A test should pin that down, along with keys being refused when the host reports pause, an open dialog or game over.